Navigation tests check that the key-ordered walk (first, next, last, prior) returns records in the server's own order, but nothing covers the prepared path. When a table runs at extended level with stored-procedure execution switched on and its statements are prepared, the walk could still send fresh SQL text or re-prepare statements on every step. That would cost round trips and defeat the point of preparing once. We want a test proving that the prepared walk keeps the same order and only executes the set's procedures.

The existing NavigationTest cases drive rv_OdbcFirstRecId and its siblings and compare the ids against ServerWalk for each entry in kNavKeys. None of them turns on lerv32::ExSQL_Enabled or sets td_->ExLevel to 2 before navigating, so the Ex variants (rv_OdbcFirstRecIdEx, NextRecIdEx, LastRecIdEx, PriorRecIdEx) are never checked against the driver trace. If those paths fall back to building statement text or preparing again, no current test would notice.

I'll add a parameterised case that enables ExSQL, sets ExLevel to 2, calls rv_OdbcPrepareAll and asserts that rv_GetSqlRecPtr is non-null, so the test cannot pass vacuously. I compute the expected ServerWalk orders before reading the trace, because ServerWalk itself sends SQL that must not be counted. I snapshot the trace with testenv::ReadText and later take only the suffix. For each key I walk forward, then backward from the last record. The walks are bounded at 100 and then 200 total ids so that a broken chain cannot loop forever. The combined list must equal the expected order for that key. SCOPED_TRACE carries the key name into any failure.

On the trace I pin down three things. There are zero PREPARE entries. Every EXECUTE entry is an EXECUTE of an up_ procedure, compared by counting both. The up_Next_<base>_NAME_KEY procedure runs exactly 9 times, which probably follows from the fixture's record count along that key. That figure needs checking against the seeded data. If the PREPARE or EXECUTE counts differ, the dumped trace in the message shows what was sent. No production code should need to change unless this test exposes a fallback.